The settlement window's test fixture is private to one test file. It starts the program on the hand-over in a work folder and shows its window, and it can type into a box, type into a grid cell and click a control. Other settlement tests need the same started window and the same typing as the engineer does it. Today they would have to copy it, and the copies would drift. The fixture should be shared, and this file's tests should keep behaving exactly as they do now.

This test file defines its own `Started` struct. It holds a `SingleInstance` locked on "不等沈下.lock" in the work folder, the `SettlementData` with `AppFolder` set to that folder, a `ScriptedPrompt`, and the form returned by `startSettlement`. If there is a form, it is shown and activated, and the struct expects the window to become active. Its helpers do three things. `typeIntoBox` selects all, deletes, types, then Tabs out. `typeIntoCell` puts the first character on the grid, asserts that the cell editor opened, types the rest into "txtEdit" and presses Return. `click` clicks a control by name and index. None of this is specific to this file, so it belongs in a shared header that other settlement tests can include.

I'll move the struct into a header, `settlement_window.h`, as `test::StartedSettlementWindow`. In this file I'll keep the name `Started` as an alias, so no test body has to change. That is less churn than renaming every use, and it keeps this step a pure move. The shared type must keep the same public members (`instance`, `data`, `prompt`, `form`) and the same helper signatures, including `click`'s `kNoIndex` default. The `ASSERT_TRUE` inside `typeIntoCell` returns only from that helper, and the `EXPECT_TRUE` in the constructor stays a non-fatal check. Both carry over unchanged.

The header will need the includes the struct relies on: the single-instance lock, the scripted prompt, the clock, the form and QTest. This file can probably drop some of its own includes, but I should check which ones its other code still uses. I also need to check that the alias resolves from this anonymous namespace. The test that matters is that this file's tests build and pass unchanged on the shared fixture.